While the "save voice to file" window is open, the main window can still be used, which it should not be. The program must still come back from the notification-area icon after "Свернуть" hides it there. The window's note also wrongly says that saving takes as long as normal reading; it is actually much faster.

The RecordingWindow constructor sets the client size and background and builds its labels, but it sets no modality of its own. So nothing here stops the user from going back to the main window and changing the text or starting reading while a recording runs. The obvious fix is to make the window modal. Qt::ApplicationModal would also block the program's icon in the notification area, and "Свернуть" puts the program there, so the icon could no longer bring it back. Qt::WindowModal blocks only the window's parent and grandparent windows and their siblings. I still need to check that RecordingWindow is created with the main window as its parent; without that parent, WindowModal blocks nothing. I will write the tray reasoning in a comment, so no one later "tightens" this to ApplicationModal.

The note in StaticText4 and StaticText5 says that saving the voice to a file takes as long as normal reading. That is no longer true, because writing to a file runs much faster than reading aloud. I will rewrite the two lines and keep each short enough to fit the 434-pixel width. A check should confirm three things while the window is open: the main window refuses input, the tray icon restores the program after "Свернуть", and the new note text appears.